When InsertFile inserts a question by bookmark, it copies the bookmark's exact range. A bookmark that starts or ends mid-paragraph or inside a field gives a truncated, broken insertion, such as text running into the following paragraph. The insertion should take whole paragraphs, or refuse with a teacher-readable reason naming the file.

Right now WordSelection::InsertFile looks up the bookmark in the source model. It throws BookmarkMissing if the bookmark is absent. Otherwise it uses bookmark->start and bookmark->end directly as from/to. Nothing checks whether that span lines up with paragraphs or cuts a field. So a question bookmark that ends just before its paragraph mark gets inserted without the mark, and the following typed text ends up in the question's paragraph. The question-document check also needs to report this same problem, so the rule should live in DocInserter rather than in the selection.

I'll have InsertFile call DocInserter::bookmarkSpan and unpack the result with std::tie, which needs the tuple include. bookmarkSpan widens the range through DocModel::paragraphRange. It throws BadFormat when the fault is FieldCut or TextLeftOut, and the message includes the file name. Tests should pin three things. A bookmark ending inside a field, just before the paragraph mark, now brings that mark along. A bookmark cut mid-paragraph is rejected. A missing bookmark still raises BookmarkMissing.